The indicator kernels have moved from a per-bar vector of SignalTable grids to a SignalColumns store, so the ATR trailing-stop overlay test no longer builds. It needs to exercise the kernel through the new signal store. That keeps the check that the overlay's stops and arrows match the kernel's output with the class parameters.

Right now the test helper KernelStops takes a std::vector<SignalTable>, fills it with one empty SignalTable per bar via assign, and hands it to ATRTrailingStop. The test declares that vector and passes it on to KernelMarks. Callers elsewhere have switched to SignalColumns: it is sized by bar count, addressed by pane and slot through Column, and read per bar, for example through Combined. So ATRTrailingStop and KernelMarks probably now expect SignalColumns, and the old vector type no longer fits.

The helper will take SignalColumns& and reset it by assigning a fresh SignalColumns built with the series' bar count. That matches the old sizing and clears marks left from an earlier call, as the assign did before. The test's local becomes SignalColumns. I am mirroring the parabolic-stop and commitments tests, which change the same way.

The assertions stay as they are. Values must equal the kernel stops for period 20 and factor 2.0, and the kAtro marks must equal KernelMarks on the overlay cell. Whether KernelMarks itself already takes SignalColumns still needs a look.